Each RTP packet keeps the positions of its two-byte header extension elements in an ordered map. That means a heap allocation for every parsed packet that carries such elements, and again for every clone, on the hot forwarding path. I want that bookkeeping to cost nothing extra in the common case of a few elements, with no change in behaviour. Dump must still list two-byte elements in id order. Lookups and updates must keep working after a packet is serialized into another buffer. The tests should cover both, and share one extension id mapping.

Today `twoBytesExtensions` is a `std::map<uint8_t, int64_t>` from element id to the position of the element's id byte. The map gives ordered iteration for free, and Dump depends on that. But every insertion allocates a node, so parsing or cloning a packet with two-byte elements touches the heap even though such packets rarely carry more than a handful of elements. The one-byte side already avoids this with a fixed `std::array` sized by `OneByteExtensionMaxId`. A fixed array is wasteful for the two-byte id space, so I'll use an `absl::InlinedVector<std::pair<uint8_t, int64_t>, 8>` behind a private alias. It has inline room for eight entries and spills only beyond that.

With a map gone, id order is my job. I'll add a store helper that inserts each pair at its sorted place, replacing an existing id if one is there, and a find helper that returns a const iterator. Readers, updaters, Dump and the reset path then go through those helpers instead of map operations. Whether duplicate ids in one block overwrite or are refused should follow whatever the parser does now. I'll check that parsing path rather than assume it. Cloning should copy the vector as it is, which the inline storage makes cheap.

The key test for ordering is a two-byte block whose elements arrive out of id order. It holds id 7 with length 0, then id 2 with one value byte, then padding. Dump must still print "{id:2, len:1}, {id:7, len:0}", which fails if the vector simply records parse order.

Since I'm here, I also want a test that positions survive moving the packet to a new buffer. It parses a one-byte MID packet, then serializes it into another buffer and zeroes the original storage. After that the bytes must still match, and ReadMid must still give "abc". UpdateMid("xy") must succeed. The buffer-released listener should report the original storage once after Serialize, and the new buffer when the packet is destroyed. Several tests across the RTP test files build their own id mappings, either just mid at 1 or a local all-kinds helper. I'll move the all-kinds mapping into the shared packet helpers as `ForwardedIds()`, each kind at the id equal to its number, and use it everywhere. The dump test also needs `<algorithm>` for `std::find`.